The Help menu item opens the manual PDF from the program's folder through the shell, but the build does not reliably put an English manual there. Some of its topics are the buttons, getting data, the working database and connecting a real instrument on Linux. The build should render the manual into the program folder with that content, so Help opens a real, current document instead of failing with "file not found".

The tests already cover Help when the document is missing. In that case the main window raises a kShowError dialog saying the file was not found and leaves the shell untouched. Nothing checks the normal case, where the manual exists and is handed to the shell, and nothing checks that the shipped PDF says what users need. The Linux section matters most: the USB id 10c4:830f, the udev rules file 99-tq750.rules and membership in the dialout group are what let someone actually connect a device. The PDF should therefore be produced by the build into ZAREL_PROGRAM_DIR, not checked in by hand. The test can then depend on its existence.

For the test I read the PDF's text through a small support helper, PdfPages, that extracts page text. I join the pages and check for a list of key phrases, so the test fails when a section disappears but does not depend on exact layout. I then create the database, install a RecordingShell and start the form. I point Progpfad at the program folder with a trailing slash and trigger Help1. Two things must hold. No dialog is recorded. The shell receives exactly one target, the manual's full path wrapped in double quotes, since the quoting probably guards paths that contain spaces. The build system and the PdfText helper also need to be added.